In-window dialogs misbehave in several ways. Dialogs stack in whatever order the code happened to add them, not in the shell's intended order, so one dialog can end up under another that should sit below it. A dialog opened after the guide starts can cover the guide's pieces. Tab and Shift+Tab should stay inside the open modal or popover, wrap around, and skip hidden or disabled controls. The round icon buttons should show their hover surface exactly while Qt reports the pointer over them. Every one of these behaviours should be covered by widget tests.

Today `DialogLayer` stacks overlays strictly in the order `addOverlay` is called, with later ones on top, and its header comment says so. The guide's layer is also listed there as an overlay. So the final stacking depends on the order in which the shell wires up its dialogs. That is fragile: the rename dialog can land under the event editor just because it was created first. Anything the guide shows can likewise be buried by a dialog that opens later.

The layer is getting a fixed order of dialogs, lowest first, from page dialogs up to rename. `addOverlay` takes that order, defaulting to the lowest, so existing calls keep working. Overlays of the same order still stack by when they were added. The guide's pieces become children of the host, not of the layer, and the layer is told to keep them above itself. The reason is the spotlight: its hole has to pass the pointer through to the page, and a layer covering the host would take that click.

Making the guide's pieces overlays of the highest order would be simpler, but it would break that pass-through. That is why there is a separate "keep above" list rather than one more entry in the order.

The stacking test adds overlays deliberately out of order: rename, editor, chooser, scope, timer, then a second editor. It then reads the layer's widget children in stacking order and expects chooser, editor, editor2, scope, timer, rename. This pins down both the ranking and the tie-break by insertion order for two editors. For keep-above, I create a host child, register it, then show a dialog afterwards, and check with `childAt` that the guide piece still wins at its spot while the timer wins elsewhere. The dialog is shown after the registration because the bug appears exactly when a dialog opens later.

Focus gets one table-driven test covering both the `ModalFrame` and an `AnchoredPopover` in the same layer. Each card holds a line edit, a hidden button, a disabled button and a last button, so the test checks that Tab skips controls it cannot land on. For the frame, the ring is the first field, the last button and the close button. For the popover, it is just first and last. The test checks focus on open, goes round the ring twice forwards and once backwards, then presses Escape. After Escape the overlay must be hidden and focus must be back on the button that was focused before it opened. `SCOPED_TRACE` and the step index keep failures readable. This needs `<functional>` for the case's open callback and the popover header.

For `IconButton`, the test is about what is painted, not about internal state. It grabs the button, samples a pixel of the round surface away from the icon, and checks that the colour changes once Qt reports `underMouse` and returns to idle when the pointer moves to a neighbouring button. The button probably tracks hover on its own today, and that can disagree with Qt's view. Mouse moves are delivered asynchronously offscreen, so I wait with `QTRY_VERIFY` on `underMouse` before comparing colours. Related shell changes, such as `FocusButton` moving among the widgets and `MainFrame` taking a clock, are handled in their own tests.